Lisp code running in this host cannot look up a symbol table record by table name and record name. A call to `tblobjname` falls through as an unknown function. Scripts need the entity name of a layer or block record so they can pass it to entget and similar calls. When the record is missing, they need nil.

Today `hostFunction` dispatches on the upper-cased name and handles things like ENTSEL and NENTSELP, but it has no branch for TBLOBJNAME. A script that calls it never gets a record handle back. I'm adding a branch that calls `acdbTblObjName` with both string arguments. When that returns RTNORM, I wrap the resulting `ads_name` with `Value::ofName(K::Ename, ...)`. Any other result gives `Value::nil()`, which matches AutoLISP behaviour for an absent table entry. I'm not reimplementing the lookup in the interpreter, because the ADS call already knows the table names and the matching rules.

For argument checking, fewer than two arguments or a non-string in either slot goes to `badArgType`. When the list is empty, I pass a default `Value` so I don't index past the end. Tests should cover three cases: an existing layer returns an Ename that entget accepts, an unknown record gives nil, and a missing or non-string argument raises the bad-argument error.